The preview pane loads a document in pieces of about a fixed size, so a long document shows up quickly and the rest streams in. Pieces are only cut outside tables, though. A document that is mostly one long table therefore arrives as one huge piece, and the preview stalls on it just as if nothing were split. Long tables should also be split between rows. Each piece must still be well-formed HTML on its own, and the table must look the same in every piece. Preformatted blocks must never be split.

Today document_pieces walks the tags and returns views into the html. It cuts only when no table is open and no PRE block is open, at a P, HR or H1 tag, or at an outermost TABLE tag. The tag must also start a line, and at least piece_size characters must have gathered since the last cut. Everything inside an outer table stays in one piece. Because the pieces are plain views, a piece can't contain anything the source doesn't. A table can't be split while each piece also stays balanced, since that needs markup that doesn't exist in the html.

My plan is to return owned QStrings. While the outermost table is open, the function can cut before a TR that starts a line. That piece ends with an added "</TABLE>\r\n", and the next piece begins with a copy of the outer table's opening tag plus "\r\n". To do that I remember where the outermost table tag begins and copy up to its first '>'. I only cut when tables == 1, so nested tables are never split. The tag must already be closed before the row, so I don't cut inside the opening tag. The rebuilt table keeps its attributes, and its columns have fixed widths, so it should render consistently across pieces. A shared cut lambda replaces the repeated push_back blocks. It prepends any reopened tag, appends the optional close, and handles the final tail too.

While writing this I am also moving the preformatted check to the front. Right now a "<TABLE" or "</TABLE" inside a PRE block still changes the table count, and only the cuts themselves are blocked there. With the new row cut, a "<TR>" inside PRE must not count either. So while preformatted is set, every tag except /PRE is ignored. The header comment needs the new return type and a note about row cuts. PreviewPane::show_document currently calls toString on each piece. It can move the owned strings into pending_ and pass the first to setHtml directly.

The tests should check that every piece has balanced TABLE and PRE tags. A TR inside a PRE block must not cause a cut. Joining the pieces must give back the html exactly, as long as no row cut happened. For a long table, every piece after the first must start with the same opening tag followed by "\r\n<TR>". Removing each inserted close-and-reopen pair must restore the source.